In the parameters dialog, a screen reader announces the A and B thermistor fields by their visible labels, "Paramètre A :" and "Paramètre B :", and so it reads the trailing colon aloud. Each label should give only its field's name, "Paramètre A" and "Paramètre B", as the main window's labels already do. The announcement should be clean, not punctuation noise.

Right now each label, Label2 and Label3, is added with its visible text and made the buddy of its field, text2_ and text3_. Assistive technology then names the label after that visible text, colon included. The test for labels naming their fields expects "Paramètre A :" for Text2 and "Paramètre B :" for Text3. I don't want to change the visible text: the colon belongs on screen, and it is part of the dialog's look. I also don't want a second hard-coded string. addField already gives each field its accessible name, "Paramètre A" or "Paramètre B", through tr(). So I keep a pointer to each label, set the buddy as before, and copy the field's accessibleName() onto the label. That way the two names cannot drift apart when someone translates or edits them.

Text1 already expects "Résistance série R" with no colon, so I leave it alone, though I should check how that label gets its name. The test rows for Text2 and Text3 then expect "Paramètre A" and "Paramètre B". The test's comment should state the rule: a label says its field's name, with the unit and without a colon. The test should pin that down for both the dialog and the main window.